The GOES-15 NetCDF reader declares its own private sector codes (unknown, full disk, north, south). Other code probably needs the same codes. The reader should use the project's shared sector codes instead, so that every part of the program means the same thing by a sector value.

Right now this header declares an anonymous enum of std::uint8_t with kSectorUnknown, kSectorFullDisk, kSectorNorth and kSectorSouth. The Sector member defaults to kSectorUnknown. DecideSector chooses full disk when the height is 2395, 2704 or 2705. Otherwise it chooses north when the start line is at most 5000, and south when it is at most 10000; past that it keeps the current value. These codes are local to this reader. Any other code that reads Sector has to know this private numbering. I will drop the local enum, include netcdf/SectorCode.h, and use SectorUnknown, SectorFullDisk, SectorNorthern and SectorSouthern.

I still need to check that the shared constants convert cleanly to std::uint8_t, because Sector stays a byte. I also need to check their numeric values. Code that stores or compares raw numbers would shift if they differ from 0 to 3. Every user of the old names has to be renamed: DecideSector, the GOES-15 tests (including the NoFileOpen case, which expects northern at start line 0), and the synthetic reader cases. The existing tests should then confirm that northern, southern and full disk come out as before.